The editor tests use bare numbers (1, 2, 3, 4) for the snare, tom, overhead and room drum types. The engine, its analysis code and the ambience settings each keep their own copies of these values as well. The editor tests should take the drum-type values from the project's single shared definition, so they cannot drift from what the engine uses.

Right now the editor test file declares kSnare, kTom, kOverhead and kRoom as float constants fixed at 1, 2, 3 and 4. They probably feed the "type" parameter when the fixture switches the editor to a given drum. The engine is moving its drum numbering into a shared header, engine/DrumType.h. AmbienceSettings drops its own kOverhead/kRoom, and the learn analysis drops its local kKick/kSnare/kTom. If these test literals stayed behind, they would be the last copy of the numbering and could silently disagree if the enumeration ever changes.

I'll include engine/DrumType.h and define the same float constants from vortane::drum::snare, tom, overhead and room. That keeps every use site in the file unchanged. I keep them as floats, not drum::Type, because the parameter value is a float. The enumerators still need to convert to float in a constexpr initialiser, which probably means an unscoped enum or plain constants; that is worth checking. The existing editor tests should still pass with no change in behaviour.